The HudRedraws no-allocation test names its HUD paint spec local `spec`. That name is vague and may clash with or shadow another `spec` nearby. It should follow the usual naming for a HUD paint spec, with the test's behaviour and expectations unchanged.

The test builds a HUDPAINTSPEC with the values 1280, 720, 640, 360, 10.0 and 8. It sets k->drift_rate to 1e300 so that a line gets cut at the buffer. It then calls k->clbkDrawHUD(1, &spec, &skp) 200 times inside an AllocationWindow. It expects zero allocations and 200 * 8 texts and colours. The only issue is the name `spec`, which is generic. I suspect, but still need to check, that it reads oddly next to the callback's own parameter name or shadows a `spec` in the fixture. In HUD code the usual short name for a HUDPAINTSPEC is `hps`, so I'm renaming the local to that.

This is a pure rename. The declaration and its one use in the loop change together, and the initializer values, the loop count and every expectation stay exactly as they are. No other test needs touching for this. The test should keep pinning down what it already does: no allocation during repeated HUD redraws, plus the exact text and colour counts.